The chart palette is only checked for contrast against the window background. Nothing makes sure its colours can be told apart from each other, least of all by people with colour vision deficiencies. Several teams on one chart can end up looking alike for a red-green or blue-yellow colour-blind viewer. The first eight colours go to the first teams and appear most often, so those should stay clearly apart under normal vision, protanopia, deuteranopia and tritanopia. Every colour in the palette should at least remain distinguishable from every other one. A test should enforce this.

Today the ChartPalette tests check paletteColor(i) for each index below PaletteSize against Colors::clWindow, requiring a contrast ratio of at least 3.0. That keeps every colour readable on the chart ground, but it says nothing about how two palette colours compare with each other. A green and a red of similar lightness pass that check easily, yet for someone with protanopia or deuteranopia they collapse into one hue. Nothing stops the palette from drifting into such pairs. The palette data itself probably has to be revisited so the new expectations hold, and that still needs a look.

To measure "looks different" I want a perceptual colour difference rather than raw RGB distance. I take each colour, undo the sRGB transfer curve to get linear RGB, optionally apply a colour-vision simulation matrix, then convert through XYZ (D65 white) to CIE L*a*b* and use the Euclidean distance, which is the plain CIE76 ΔE. CIEDE2000 would be more faithful, but it is much longer to write in a test and the thresholds here are coarse, so CIE76 is enough. For the simulations I use the full-severity matrices of Machado, Oliveira and Fernandes (2009) for protanopia, deuteranopia and tritanopia. Each is a single 3×3 multiply on linear RGB, which is far simpler than the piecewise Brettel projection. A null matrix stands for normal vision, so one helper, seenLab, covers all four cases.

There are some edge cases. The matrices can push channels outside [0, 1], so I clamp after multiplying, before the XYZ step. The linearisation needs the 0.04045 break with the linear segment below it, and the Lab function f needs its linear branch for small t, or very dark colours give wrong values. I use std::clamp and three-argument std::hypot, which need C++17, along with new includes for array and cmath.

The thresholds follow what the task asks. For any pair where both indices are below 8, the difference must be at least 15, a clearly visible gap. For any other pair it must be at least 5, which is just distinguishable. The test loops over all four visions and over every unordered pair i < k below PaletteSize, so it covers every pairing and not only neighbours. The failure message streams both indices so a failing pair is easy to find.

The test is meant to pin down exactly that pairwise guarantee. The top eight stay far apart under every simulated vision, and the whole palette never has two colours closer than the minimum. Together with the existing contrast test, any change to paletteColor has to keep both readability on the chart ground and separation between teams.